When the background is a picture with no see-through texels, drawn at full alpha and fade, it still goes through blending. Blending makes the renderer read the window's pixels back even though the picture covers them completely. Such pictures should be drawn without blending, giving the same pixels, and other draws should be left as they are.

Today the background system only takes a short path when the quad is the plain, untextured SolidRender fill at full alpha. In that case it clears the viewport. A textured background is always drawn with blending on, because nothing records whether a loaded image can be seen through. So I give Texture an opaque flag and set it in LoadImage from the decoded pixels. A failed load stays not opaque. I add a static AllOpaque check. One and three channels have no alpha, so they count as opaque. Two and four channels keep alpha last, so I check that the last byte of every texel is 255. I use size_t for the indexing so the count and offsets cannot overflow int.

The background then asks whether the texture is opaque, along with the colour alpha, fade and renderer name. Only when all of these pass does it turn GL_BLEND off around the draw, and only if blending was enabled, so it can restore it afterwards. The tests should cover each channel count with and without a single texel below 255. They should also load fixture files without a window, compare the unblended frame against a blended draw with zero differing pixels, and check that a background that is faded or has alpha below 1 is not treated as opaque.